The full-redraw and line-scroll text drawing routines each carry their own copy of the code walk: the colour-span background pre-pass, picture handling, font-style codes, characters and last-node checks. The copies are already drifting apart and every fix must be made twice. A full redraw called without a picture table also behaves differently from one called with a table. Inline pictures are placed with the scroll origin instead of the full-redraw offset, and they skip the per-line picture bookkeeping. I want one shared walk, and both redraw cases placing pictures the same way.

Today DrawNormalText and DrawNormalText2 are almost line-for-line the same. Each one scans from p->cur for CC_COLOR_BGN or CC_COLOR_END marks when pass is 1. If it finds one, it recurses on a copy with pass 0 to lay down the cell backgrounds, then restores the current and background colours and moves the cursor back to p->x, p->y. Each then walks codes up to the node end: it stops at a jump-bitmap node, handles CC_PIC_BGN, feeds style codes to SetTextColor, and outputs characters through CharOutputEx. The differences are small. The full-redraw version keeps a TPicInfoVDM table, clears it on TD_LNK_SCR_END and takes its origin from m_pText->m_wXOrigin. The scroll version has no table, takes originX as a parameter and calls InlinePicture with mode 1 instead of mode 0.

The inconsistency sits in how InlinePicture chooses x. It adds 1 when a table is present and originX otherwise. So a full redraw that reaches DrawNormalText with a null table calls mode 0 but gets the scroll-style x, and it also misses the table's line tracking. The placement depends on whether a table happened to be passed, not on which kind of redraw is running.

I plan to move the walk into one private WalkText that takes the table pointer and originX explicitly. DrawNormalText becomes a thin wrapper. It substitutes a local TPicInfoVDM when the caller passes none, so the full-redraw path always has a table, and it passes m_wXOrigin. DrawNormalText2 passes nullptr and its originX. Inside the walk, the picture mode comes from the table, 0 with one and 1 without. InlinePicture then has to key its x offset on mode == 0 rather than on the table pointer. Otherwise the offset and the mode could still disagree. I considered keeping two functions and only adding the null-table substitution to the full one, but the duplication is the real maintenance problem, so I'll merge them. A pass flag or mode flag alone can't stand in for the table, because the full path really needs a table for its once-per-first-line behaviour. That's why the table pointer stays the thing that separates the paths.

I'll also pull the colour-mark scan into a small query on the cursor struct, probably HasColorMark. Its scan has to stay equivalent to the old loop: stop at the first zero code and test both mark codes through Code(..., u). The background pre-pass still copies the table, or uses nullptr when there is none, so the pass-0 walk can't disturb the real table's state.

Edge cases. The local substitute table has to start cleared, so I need to check that TPicInfoVDM default construction initialises its fields. The recursion uses TPicInfoVDM{}, but the wrapper declares a plain local, and an uninitialised line value could make InlinePicture's wLineNo comparison misbehave. The TD_LNK_SCR_END Clear now also runs on the local table, which is harmless. Pass 0 still just skips six codes past CC_PIC_BGN, clamped to end, in both paths.

A test should draw a line holding a colour span and an inline picture three ways: full redraw with a table, full redraw without one, and line scroll. It should check that both full redraws put the picture at wX + seqX + 1 and draw it only on its first line. The scroll should draw the band at originX. In every case, backgrounds must come before glyphs, and the canvas colours and cursor must be restored after the pre-pass.